When saving through the file dialog, a user may type a name without the file type's extension. The panel then adds the extension afterwards. The dialog only checked for overwriting against the name it displayed, so if a file with the completed name already exists in that folder, it is silently overwritten with no warning. Before an existing file is replaced this way, the user should be asked. If they decline, they should return to the save dialog with the name that would have been written, so they can pick another. This behaviour should be testable without a real dialog.

Today the panel's `run` opens a single `QFileDialog` in save mode with overwrite confirmation on, which is the default and is stated explicitly with `DontConfirmOverwrite` set to false. It takes the first selected file. If that file's suffix does not match `request.extension` (case-insensitive), it appends a dot and the extension, remembers the folder, and returns the path. The confirmation Qt shows only covers the string the dialog itself returned. When the dialog hands back a name lacking our extension, say "photo", the real target is "photo.png". Nothing ever asked whether that file could be replaced, so an existing file is silently clobbered.

I want the completion step to own this check. I'll add a static `SavePanel::completedPath(chosen, extension)`. If the suffix already matches, it returns `chosen` unchanged. Otherwise it builds the completed path. If nothing exists there, it returns that path. If something does exist, it puts up an `Alert` through `AlertPresenter::shared()` with a title naming the file, an explanatory message, and two buttons, "Substituir" and "Cancelar". Button index 0 means replace and returns the path. Anything else returns nullopt. Making it static and public on `SavePanel` keeps it off the real Qt dialog, so a test can call it directly with a substituted alert presenter. I'll route the strings through a small `localized` helper using `StringTables::lookup` with the current language. Those Portuguese keys probably need entries in the string tables; that still needs a look.

In `run`, a decline shouldn't cancel the whole save; the user meant to save, just not over that file. So I'll wrap the dialog in a loop. The dialog is rebuilt each pass from a `proposed` path, which starts as the remembered folder joined with `request.proposedName`. After a decline, `proposed` becomes the chosen name plus the extension, so the dialog shows the name that would have been written. That way, picking the same name again goes through Qt's own overwrite prompt, because the name now has the suffix. Cancelling the dialog still returns nullopt and exits the loop. `m_folder` updates only on a real result.

Edge cases. The suffix comparison stays case-insensitive, so "PHOTO.PNG" is accepted as is and never double-suffixed. A name like "photo.jpg" when the extension is png gets ".png" appended, as before. The existence check uses `QFileInfo::exists`, so an existing directory with the completed name would also trigger the prompt. That seems acceptable. The alert title substitutes only the file name, not the full path, via the "%@" placeholder.

Tests should pin down several cases. A matching suffix returns `chosen` untouched with no alert. A missing suffix with no existing file returns the completed path with no alert. An existing completed file raises exactly one alert, and answer 0 yields the path while answer 1 yields nullopt. The case-insensitive suffix match should also be covered.